Today the Qt and Win32 forms each hold their own copy of the layout's behaviour. Each one decides how the file dialog is set up and which button does what, and the Qt form has its own idea of which controls carry a help context. The two toolkits can drift apart. The wanted outcome is that the shared flow and layout say what the open dialog contains, what each button does and what help each control has. Both forms should only draw and report.

The Qt TMForm now keeps its own OpenDialog member, OpenDialogXML, with the title "Archivo XML", the filter "*.xml|*.xml" and the default extension "xml". It also wires BExportar, BImportar, BClose and Button1 to flow methods, or to close, by name in createControls. It gives every control that is not a Label the single layout::kHelpContext, and stores controls in a std::map. The Win32 form has the same split with its own OpenDialog struct. That means the file dialog's settings, the button actions and the help contexts are decided twice, in each front end, instead of once in the flow.

I'll have the flow pass its dialog description to chooseExchangeDocument as a const FileOpenDialog&. The Qt form then calls showOpenDialog with that description, and the OpenDialogXML member goes away, along with this header's include of open_dialog.hpp. Buttons will take their action from the layout entry and connect to flow_.activate(action) when the action is not None. Help contexts will come from c.helpContext, set only when it is nonzero. controls_ becomes flow::layout::DrawnControls<QWidget*>, so the std::map include goes too. setBusy should stop stacking override cursors when it is called twice. Tests should check three things: activating each button reaches the matching flow action, F1 help uses each control's own context, and a chosen path or a cancel from the dialog returns correctly.